zrvmon needs a terminal to run, so it can't run unattended under a service manager on Linux. The goal is a headless run with a fixed port where nothing is drawn. SIGTERM, SIGINT and SIGHUP should end the run cleanly, the way Esc does. Status should go to standard error. On Windows the option should be refused.

Today the POSIX HandleCommandLine just returns whatever HandleOptions says, with the help callback printing kPortHelp and the mapping. It knows nothing of a headless mode. HandleOptions now takes a flag saying whether the backend supports headless, so I pass true here and the Windows backend passes false. When HandleOptions says the process is done, I return true as before. Otherwise I parse the run options again and, if Headless is set, call posix::SetHeadless.

The signal loop checks Headless() to turn a signal into a stop request instead of a Ctrl event. StartConsole must also see the mode. So the flag has to be set before the signal thread starts and before the console starts. I also start the signal thread here. That has to happen before any other thread, such as the log's writer, is created, so every thread inherits the blocked signals and only the signal thread takes them; the comment should say so.

The second ParseRunOptions call can't fail at this point, because HandleOptions already refused bad command lines. I still only act on success. Tests should cover three things. --headless without --port is refused with code 2. On Windows, --headless gives the usage error. A SIGTERM to a headless run leads to an orderly exit.